Reading the saved sign-in from the file-backed keychain runs the same lookup eight times in a row, and each lookup compiles its SQL query from scratch. That repeated work slows sign-in for nothing. Repeated lookups with the same query should reuse the compiled query, and results must stay exactly as they are now.

Today FileKeychain::find builds the SELECT over items with the match's WHERE text, prepares a fresh statement through db_->prepare, binds match.values, and lets the statement go away when the function returns. Since the sign-in read issues the identical query repeatedly, the compile step is the waste. I keep the last compiled statement and its SQL text as members of FileKeychain, which means forward-declaring SqliteStatement in the header. I re-prepare only when the text differs or nothing is cached. A single-entry cache fits this pattern of back-to-back identical queries better than a map of statements would. If prepare fails, the cache stays empty and the error is returned the same way as before.

The reused statement must be reset when every call ends, errors and early returns included. Otherwise it leaves a read open on the database and starts the next run mid-step. A small scope guard that calls reset handles this. I don't clear bindings, because the same text always binds the same count of values and each call overwrites all of them. A test should call find twice with the same query and then once with a different one, and check that all results are correct. It should also check that a write between two finds is visible to the second one.